The preset button does nothing today, because the preset menu is still only a placeholder. Users need a real preset menu that lists the presets so they can browse and load them. Once open, the menu should stay open while a preset loads and the slot resets to its default state.

Right now togglePresetMenu only returns early during shutdown and otherwise does nothing. componentVisibilityChanged is empty. componentBeingDeleted clears the presetMenuCallout and stateMenuCallout pointers. I am replacing these placeholders with a real call-out menu. It is built from rows through addPresetRow and addHeaderRow, and it comes with a reopen guard (isPresetMenuReopenBlocked and notePresetMenuClosed) so that the click that closes the menu does not reopen it straight away. releaseMenuHoverLock lets the preset buttons lose their hover once the menu is gone. The call-out can outlive the window, so the destructor must also remove the editor as its component listener before dismissing it. Otherwise it would report back into a dead editor. The stale comment about the preset menu still being to come also goes.

In the existing no-fallback test, I open the menu with showPresetMenu and assert that menu() is non-null. I then reuse the test's existing dirty-slot and load steps. After running the message loop for 30, I check that the menu is still open. This guards against an edge case: loading, or falling back to defaults when Factory/Default.hal is missing, must not tear the call-out down, even though it refreshes the display and the dirty state.